When the employee import checks whether a code already exists, a failed table lookup is read as "code not present". The line is then stored as new even though the check never ran. A failed lookup should reject the line and give the table's error as the reason, so duplicates cannot slip in unnoticed.

Today storeLine calls m_table.findKey(f.codigo) and uses its boolean result. True marks the line as a duplicate. False lets the import go on and store the line. A lookup that fails at the storage level also returns false, so an unreadable table looks the same as a free code, and the line is written anyway. The cause is that findKey packs three outcomes into one bit. I am making it return a three-way Lookup result: Found, NotFound or Failed. The alternative the code already hints at is checking errorString() after a false return. The registry screen does that today, but it relies on the error text being cleared between calls, which is fragile.

In storeLine, Failed puts m_table.errorString() into reason and returns false without setting duplicate. The line then counts as a failure with a cause, not as a duplicate. Found keeps the duplicate behaviour. An empty codigo still skips the check. Every caller of findKey has to compare against the enum, including the screen's linhaclicada and the test helpers. A test should force a failed lookup and assert that the line is rejected with the table's error and is not flagged as a duplicate.